After a payslip is calculated, typing a different figure into a brought-forward cumulative, such as Tax Gross B/F, leaves the old results on screen and leaves Next enabled. Next then carries the old figures into the following period and silently drops the edit. For example: Monthly 2008-09, month 3, 543L, Basic Pay 2,000.00, calculated, then Tax Gross B/F changed.

A changed brought-forward figure should clear the results, just as changing any other input does. Next should then have nothing to carry forward. Retyping the figure it already holds, including "4,000" for 4000, should leave the results in place.

Today `editCumulative` only acts in the BroughtForward view and on an editable row. It stores the figure through `enteredAmount`, tells observers the Cumulatives grid changed, and calls `checkAmounts`. It never touches `PayslipCalculated`. So after a Calc the net pay and PAYE figures stay on screen and the Next tool stays enabled. The results then belong to the old brought-forward figure but sit beside the new one. Next would carry those stale to-date figures into the next period, and the user's edit would be lost without any sign.

I want this edit to behave like every other input on the payslip: bring the results down. If `PayslipCalculated` is set, I call `Reset(ResetKind::ClearResults)` and return instead of going on to `checkAmounts`. I could instead just disable Next, or recalculate on the spot. Disabling Next would still leave wrong figures showing. Recalculating silently would differ from how other inputs are handled. Clearing keeps one rule for the whole form. Skipping `checkAmounts` after the reset depends on the reset leaving the Calc button in the right state for the new figure. The test expects Calc enabled after "5000" and disabled after "4,0,0,0", so that part of `Reset` still needs a look.

Retyping the same figure should not count as an edit. Otherwise simply leaving a cell after touching it would throw away a good calculation. So I normalise the input first and compare it with the stored value. If they match, I return before notifying observers or resetting. Because the comparison uses the normalised form, "4,000" equals a stored "4000" and leaves the results. "4,0,0,0" comes out different, so it clears them, and it should also leave Calc disabled.

The test sets up that month-3 payslip with Tax Gross B/F at 4000, calculates, switches to the BroughtForward view and edits. It checks five things: `PayslipCalculated`, the Next tool, whether net pay and PAYE are empty, and `calcEnabled`. When the results are cleared, pressing Next must leave the period at 3. For "5000", recalculating must give a Tax Gross to date of 7000, and Next must carry 7000 into month 4's brought-forward figure. That proves the edited value is the one that travels forward.